The course 0 walkthrough test drives the real program over the built data set three times. First it runs each section's problems on their own, answering wrong and then right. Then it runs each lesson on its own. Last, it walks the whole course in one save. The last walk repeats most of the work of the first two but checks far less: it answers only right and ignores the traces. The suite is slow and duplicates effort. I want one walk through course 0 that keeps every check the separate runs made today.

Today the file has two parameterised suites and one plain test. `AllProblems` builds a script per section with `ProblemsScript(..., wrongFirst = true, ...)`, runs it, and splits the trace into per-problem verdicts. It expects "incorrect" then "correct" for each problem and expects a return to scene 3. `AllLessons` plays each lesson to its end and checks, in order, the row picture, the normal look, the lesson, the save, the menu and the completed look. `CourseWalk.EveryRowEndsFinishedInOneSave` then runs every lesson again and every problem set again. It uses `wrongFirst = false` and only checks exit codes plus the final row looks. Each section's program runs happen twice, and the walk that matters most, one save across starts, checks the least.

My plan is to fold both suites' assertions into the walk and delete the suites. The walk already runs each lesson with `LessonScript` and each problem set with `ProblemsScript`. If the problem runs always answer wrong first, and the lesson and verdict checks apply to the walk's own traces, nothing is lost. I could instead keep the parameterised suites and trim the walk, but then the one-save path would lose its coverage. The per-section suites also cost a full program run each. I'll keep the walk.

This lets `wrongFirst` go, since wrong-then-right becomes the only mode. It also changes the save state: wrong answers now land in the shared save before the right ones. The final finished-look check is what tells me whether the program still records the set as completed after a wrong-then-right pass. A learner does exactly this, so it is a fair thing to pin.

The verdict scan and the ordered lesson-trace check move into small helpers, `Verdicts` and `LessonTraceMissing`. `LessonTraceMissing` returns the first missing expected line, or an empty string, so the walk can `EXPECT_EQ` it against "" and print the trace on failure. `Sections` no longer needs a count function pointer. It lists every section with a lesson or problems and takes `listPosition` from the output size, since every included section now counts. The old `LessonOrProblems` adapter goes, and `SectionName` takes a `Section` directly for `SCOPED_TRACE` rather than gtest's param info. The top-of-file comment shrinks to match, and the detail moves to the test's own comment.

On edge cases: the `ASSERT_GT(page.pageCount, 0)` guard against a missing built lesson must come along into the walk. The `undrivable` check must now assert before the run, not be silently ignored as it was in the walk. Asserting on a mismatch of verdict count stops the whole walk, which I accept. Later sections depend on the save state anyway, and a missing problem means the script is out of step. `SCOPED_TRACE` with the new chapter-index name tells me which section failed. The test name changes to `EveryLessonAndProblemOnceInOneSave` to say that each piece now runs once.

The test must still pin these things. Every problem gives exactly incorrect then correct. The last click leaves for the menu. Every lesson traces its row picture, looks, music, save and completed look in order. Every row ends in its finished look on the final start. I should also confirm that `MaxMs(count)` leaves enough time now that every problem includes the wrong pass.